The icicle chart can be zoomed, panned and double-clicked, but it cannot be navigated. You cannot select a cell and see it marked. There is no keyboard control. You cannot step into a folder so that its row sits on top and its bytes fill the width. There is also no way to go back out. Users exploring deep trees lose their place and have to zoom and pan by hand.

The chart should let a click select and outline a cell. With the keyboard focus on the chart, the arrow keys should move the selection and Enter should go into a selected folder. Backspace, Alt+Up, the mouse's back button and Home should return, one level or all the way. The changes should animate when smooth scrolling is enabled. The scroll bar should follow the focused range.

Today the component owns an IcicleView, a selected pointer and a focused pointer. The constructor sets focused to the lookup root. Beyond that, nothing in the header lets selection or focus change. The view always spans [0, total] with row 1 at the top edge, and drawChart passes a fixed 1.0 as the first row to drawMesh. The scroll bar thumb is computed against totalSize. So going into a folder cannot be expressed, because the view has no notion of a range it keeps to.

I start in IcicleView. I add a focus range (focusStart, focusEnd) and a firstRow. I add setFocus, which snaps the visible range to the focus and treats an empty or reversed range as one byte. clamp, zoom and pan then keep to the focus range instead of [0, totalSize]. I also add xAt and yAt so the component can map a cell back to pixels for the outline. After that, drawChart passes chartView.firstRow, and notifyScrollBar divides by focusWidth relative to focusStart. For the whole tree the view stays [0, total] with row 1 on top, so nothing changes until a folder is focused.

In the component, I expose a small public API: nodeAt, select, goInto, goUp, goHome, canGoUp, copySelectedPath and selectedRect. A CalleeList lets the back button and similar controls hear about focus changes. I keep the cell-finding logic out of this class in a ChartNavigation built from the lookup. Animating between views goes into a ViewTransition stepped from draw, and the frame drawing goes into a SelectionOutline. The alternative the code suggests is folding all of this into mouseMove and draw next to smooth scrolling and inertia, but that class is already crowded, and separate pieces can be tested without GL. draw keeps asking for REDRAW only while an animation runs, which preserves the existing contract.

Input must act on the final view, not a half-animated one. So settleView finishes any transition first, and mousePress and scrollPositionChanged call it. The back button (button 4) goes up before any other button is handled. A left press takes the keyboard focus and returns TAKE_FOCUS. I track dragTravel so that a press that becomes a real drag does not also count as a selecting click.

For the keyboard, I implement focusBounds, focusTraverse, gainFocus, loseFocus and keyPress, and keyboardFocus records the state. arrowTarget picks the neighbouring cell for each arrow. selectedCell is cached next to selected; that is valid because the lookup never changes.

Several edge cases need handling. select must clear the selection for a node with no cell or one outside the focused folder, and nodeAt must return null outside the focused folder. goInto refuses files, cell-less nodes and the current focus. goUp selects the folder it left and refuses at the root. goHome returns to the whole tree. viewFocusedOn keeps the current rowScale so rows do not jump in height. A zero-byte folder relies on setFocus widening the range to one byte. Without smooth scrolling the focus change should land immediately. The outline styles are borrowed pointers and must outlive the component.

Tests should cover the following. IcicleView's zoom and pan must stay inside a narrowed focus range, including NaN from a zero width. setFocus must handle reversed ranges, and xAt/yAt must invert byteAt/rowAt. On the component side, tests should check that goInto, goUp and goHome update focused, selection and the scroll thumb. They should check that focus listeners fire after the target is set, that a drag does not select, and that back, Backspace, Alt+Up and Home behave the same at the root and below it.